LoadingList keeps its own deferred-loading flag, separate from the texture loader's. If the texture loader's switch is changed directly, LoadingList::isDeferredLoading reports a stale value. There should be one source of truth, so that querying LoadingList always reflects what the texture loader is actually doing.

Right now LoadingList has a static deferredLoading bool. setDeferredLoading writes that bool and also forwards the value to InternalTextureLoader::get().setDeferredLoading, and isDeferredLoading returns the bool. The two switches only agree while every change goes through LoadingList. A direct call on the texture loader leaves LoadingList answering from an old copy. I could add syncing in the other direction, but that would keep the duplication. It is simpler to drop the static member entirely and have isDeferredLoading ask InternalTextureLoader. setDeferredLoading still replaces the list with a fresh empty one and still forwards the flag, so its behaviour does not change. The header loses the member and gains a note that the reported value is the texture loader's switch.

In the existing switching test I also want to check that the texture loader reads true after LoadingList::setDeferredLoading(true) and false after setDeferredLoading(false). Then I set the loader's switch to true directly and expect LoadingList::isDeferredLoading to report true. That last check is the case the old copy got wrong. The test file now needs the InternalTextureLoader header.